Running the missing-entries command on a large collection freezes the window for a while. Before the background check can start, the command gathers every file entry and its resolved path in one go on the UI thread. With many folders that is one long message, so the window stops repainting and stops answering input. The command should return at once. The entries should be gathered while the window keeps answering, and the check should then run as it does today. A tree that changes during the gathering must still give a correct list.

Today ShowMissing walks the whole tree with ForEachFileEntry in a single call. For each entry it pushes a Row into checked_ and the ResolvedPath into a local vector. It then sets checkedStamp_ and hands the paths to check_.Start. All of that happens inside the command's message. Resolving paths for every entry is the expensive part, and it scales with the collection. The index build already avoids this by working in slices bounded by kSliceMilliseconds. I want to reuse that pattern, so I am moving that constant into the header, where both kinds of work can share it, and setting it to 25 ms.

ShowMissing will only clear the list, set checking_ and taking_, and then call a slicing routine. That routine first snapshots the folder pointers with ForEachFolder and records FolderModelStamp. It then copies entries folder by folder, skipping subfolder entries as ForEachFileEntry did. Whenever the time slice runs out and folders remain, it posts kMsgTakeEntries to itself. Between slices the tree may change and folders may be freed, so the stored pointers could dangle. If the stamp differs on resume, I throw everything away and start over, rather than trying to patch the lists. I am taking per-folder granularity over per-entry because it keeps the resume state simple. When the walk ends, checkedStamp_ takes the stamp of the snapshot and the worker starts.

Other state has to follow. MissingCheckRunning must report true while taking, or callers will think the check finished. ShowResults must clear taking_, and Close and Destroy must clear it and the buffers. A stray kMsgTakeEntries must do nothing once taking_ is off or the mode is no longer Missing. The perf test should measure the command's own time against taking everything at once, and should check that the UI's longest gap stays small while the check runs.